Every caller that makes and unmakes a move has to save and restore keyFull and keyBoard by hand. The search also hand-manages the game history around real and null moves. This is repeated in perft, legality checks, the book, the PV seeding, the mate search and the main search, and it is easy to get wrong. Making a move and taking it back should each be one call that restores the position completely.

Today MakeMove/UnmakeMove leave the hash keys changed. Each caller copies keyFull and keyBoard beforehand and writes them back afterwards. The search's MakeSearchMove goes further: it stores the keys in PlyState's savedKeyFull/savedKeyBoard, bumps historyCount and fills a HistoryEntry. The null move hand-writes its own entry. UnmakeSearchMove and the null-move exit then undo all of this piece by piece. The same few lines are copied in many places, so one missed restore quietly corrupts the hash.

I'll have PlayMove return an undo record and TakeBackMove consume it. PlayNullMove/TakeBackNullMove do the same for null moves, and history pushes go through RecordPosition. In PlyState the two saved keys become a single MoveUndo undo, so the header needs board/makemove.h. CopyToChild must copy that field. ChooseMatingCheck leaves a move made, so it now hands back the undo through a pointer. History handling for null moves and search moves should still be checked to match the old behaviour. Perft counts and unchanged keys after make/take-back are what a test should pin down.